The memory step runner does two jobs at once. It reads every file a step names (including standard input, ELF image sections and values typed on the line) and then runs the steps against the chip. Because of this, none of the preparation can be used or tested without building the whole runner around a port and a chip.

I want the preparation pulled out so it can be called and tested on its own, before any chip is involved. Every message, check and order of steps must stay exactly as it is now.

Right now `readFiles` in the runner does all of the up-front work. It wraps each given `MemoryStep` in the private `Step` struct and decides how to fill it:

- A read gets a `ReadTarget`.
- A program-file step goes through `readProgramFile`.
- Immediate values and named files go through `readInput`.
- Standard input is first copied into a `QTemporaryFile` by `standardInputCopy`. Any temporary file name in a failure message is then replaced with "standard input".

After that it refuses an EEPROM write when a keep step is present, and calls `linkVerifies`. Only at the end does it configure `ops_`: option names, where step lines go, and quietness.

All of that is file and line handling with no chip in it, yet it sits behind private members of a class that also owns the port handle and the session. That coupling is why it can't be exercised alone.

My plan is a separate unit that holds the step type and a single function. The function takes the given steps and returns the prepared steps together with one fact the runner still needs: whether any read goes to standard output. `readFiles` then shrinks to calling it, taking ownership of the steps, and doing the `ops_` setup. That setup depends on `line_`, `out_`, `err_` and `ops_`, so it belongs to the runner and stays here.

I considered moving only `readInput` and `readProgramFile` into helpers. That would leave the keep check and the verify linking inside the class, and those are exactly the parts worth testing. Since the step type now becomes public, I rename it to `PreparedStep` so the name says what it is outside this file.

The steps stay in a vector of `unique_ptr`. This matters because a verify without data of its own keeps a raw `write` pointer to an earlier step. `erasedBefore` and `keepStep` also compare step addresses. Moving the vector out of the returned value keeps every pointee where it is, so those pointers stay valid.

Several behaviours must survive the move unchanged:

- the 64 MiB cap on standard input;
- the `ferror` check;
- the replacement of the temporary name in failure text;
- the lock-mode mismatch against `--lock`;
- the libc lock byte that is no lock mode;
- a verify being left out when it has no earlier write, or when its write is left out.

The keep check only looks at writes that are not left out. That still has to hold after `readProgramFile` has run.

In the header, the private `Step` forward declaration and the three helper declarations go away. The remaining members take `PreparedStep`, and the header includes the new one. In this file, the includes that served only the moved code (the ELF reader, `QTemporaryFile`, and the C headers for stdin handling) go too. Something that stays probably needs `session/chiprules.h` directly, having reached it through one of those, so I add that include and check for others. The new source file has to be added to the build, and `hexText` and the `Failure` helpers must be reachable from it.

The tests should call the preparation function alone. They should cover:

- a verify with no file linking to the last write or put-back of the same kind, and being left out otherwise;
- a program-file EEPROM step together with a keep step failing with the "--keep-eeprom would put back the old" message;
- an ELF step with no fuses being left out;
- a read to "-" setting the standard-output flag;
- a bad file from standard input naming "standard input" rather than a temporary path.

The existing runner tests should then pass untouched.